The tovixctl help text shows the shortest, longest and step flash times, but the tool keeps its own private copy of those numbers. Everything else the help prints comes from the driver's public header, and the flash times should too. That way the tool cannot drift from what the chip and driver really do, and other programs can use the same published limits.

Today usage() prints the flash range from three macros local to this file. FLASH_MIN_MS is 150, FLASH_STEP_MS is 50 and FLASH_MAX_MS is derived as 150 + 15·50. The comment above them restates the driver's encoding, where code k stands for 150 + 50k ms. The driver's internal header also has its own TOVIX_FLASH_STEP_MS of 50, next to TOVIX_FLASH_CODE_MAX. The same facts therefore live in two places. That goes against the file's own note that the help's numbers are the driver's own, as with TOVIX_ADDR_MIN, TOVIX_DIGIT_MAX and TOVIX_CMD90_MAX.

I'll publish TOVIX_FLASH_MIN_MS, TOVIX_FLASH_STEP_MS and TOVIX_FLASH_MAX_MS in the public tovix.h with the other limits. I'll drop the local copies here and the internal step definition in the driver, so a single definition serves both. I'll write MAX as the plain value 900 so the documented constant reads directly. That means it has to stay in step with MIN + 15·STEP by hand. A static assert against TOVIX_FLASH_CODE_MAX could probably pin that down, and it's worth a look. The driver code that used its internal step macro now relies on the public header, so I need to confirm it includes it. A test should check that usage still prints 150, 900 and 50 in the same order.